The sequencer can only be driven through files. It reads a variable map from a path and writes a problem file to another path. Tests and embedding callers that already hold the map's bytes in memory have to round-trip through temporary files to get the problem file's bytes back. We want a public entry point that turns map bytes into problem-file bytes with no filesystem involved. It should log exactly what the file-based run logs between its banner lines and return empty output on failure.

Today the static `Sequence` does everything in one body. It reads the input with `platform::ReadFileBytes`, parses with `ReadVariableMap`, builds the header and variables, runs `ReadIncidenceAndWriteOrdering`, serialises with `WritePrb` into a local string, and writes that with `platform::WriteFileAtomic`. The only file-bound parts are the first read and the last write, so the natural cut is to lift the middle into a new exported `SequenceMap(std::string_view, std::string&, pp::LogWriter&, const OrderingOptions&)`. `Sequence` keeps its read and write and calls it in between. I considered having callers write temp files and call `RunSequencer`, but that drags banners and disk I/O into every test. Duplicating the logic would let the two paths drift. `ReadVariableMap` currently takes a `std::string`, and I expect it to take a string_view too. That still needs a check, along with adding `<string_view>` to the header.

The header promises `prbBytes` is empty on any failure, so I clear it on entry. The parse and ordering failures return before anything is written to it. The awkward case is `WritePrb`, which now writes straight into `prbBytes`. If it can leave partial output before failing, the promise breaks, so I should check that or clear again on that path. Log messages stay word for word the same, so the file-based run's output should not change. Tests should pin down a few things: the bytes match what `RunSequencer` writes for the same map, the log lines match, and a malformed map gives false, the parse error logged, and empty output even when `prbBytes` started non-empty.